Some .x files have meshes both inside frames and at the top level, outside any frame. The reader then attaches the loose meshes to the first frame, which silently drops and leaks what that frame already held. Such files should be rejected cleanly instead.

Today XWalk::file reads the top-level tokens and dispatches them. "Frame" goes to frame(1) and a bare "Mesh" goes to mesh(), and every combination of the two is accepted. The loading side then hangs the top-level meshes on the first frame. When that frame already has content, it gets replaced and leaked. The validator is the cheapest place to catch this, because it already rejects other unsupported shapes with fail, such as animations or a stray closing brace. I track two booleans: one records that a top-level Frame was seen, the other that a top-level Mesh was seen. After each object I fail once both are set. A file made only of loose meshes, or only of frames, still passes.

Order must not matter. Mesh-then-Frame and Frame-then-Mesh should both be rejected, and the check after each iteration covers both. Meshes nested inside frames go through frame(), not this top-level dispatch, so they probably don't set the top-level mesh flag; that needs a quick check. Tests should pin down both orderings failing with the new message, plus frames-only and loose-meshes-only files still loading. Fixing the reader to merge meshes properly would be a bigger job. Rejecting the mix matches how this walker already treats unsupported input.